When a start finds that an interrupted update cannot be repaired, the updater discards that failure. It then cleans up self-update leftovers and carries on as usual. A run should never work on an installation that is only half there. The start should stop and show the journal's actual error below the repair log. The journal should stay in place so the next start can try again.

Right now main calls UpdateEngine::repairKilledRun, casts its result to void, and always calls removeLeftoversOfSelfUpdate. A failed repair goes unnoticed until UpdateEngine::initialize tries again. At that point it emits a generic "Could not undo an interrupted update" message. That message hides the real reason, and in the meantime the start has already removed self-update leftovers from a broken tree. I am changing repairKilledRun to report journal.errorString() through an out parameter, because the journal knows what went wrong. Main will then check the result. On failure it skips the leftover removal, builds the window, replays the repair log, and schedules window.onFatalError with a zero-delay QTimer::singleShot so the error appears after the log once the event loop is running. It returns from app.exec() before the single-instance listener is set up.

initialize() also has to pass along the same error instead of its fixed text. The journal has to stay on disk when repair fails. The tests should cover the commit path too: a run killed after the commit ends with version 2 recorded in update.ini, and an announced version 1 does not replace it.